Widgets like the booking card expose their inner labels and buttons through public accessor methods whose only purpose is to let view tests reach them. This bloats class interfaces with test-only surface. Tests should instead find these parts by stable object names, and the accessors should go away.

Today BookingCard publishes statusLabel(), explanation(), linkLabel(), publishButton(), errorLabel() and connectButton() from its header. Nothing in the card's own behaviour needs them; they exist so tests can read text and click buttons. The same pattern appears elsewhere, such as BookingEditor's weekdayChip and lengthChip and the setup steps' statusView and blockWidget. The tests are moving to look up children by object name through a helper, so each card has to name its parts instead.

In the constructor, once the column is built, I'll call the shared nameParts helper from ModuleWidgets.h on the six members: bookingStatus, bookingExplanation, bookingLink, publishButton, bookingError and connectButton. That keeps naming in one block rather than scattering setObjectName calls, and matches RatingCard and BookingEditor. Then the accessors come out of the header. Any test that still calls the old getters has to switch to a lookup by name. A test should confirm that each name resolves to exactly one widget under the card.